Several dialogs each build their own OK and Cancel buttons with the same captions, object names, default flags, minimum size and accept/reject wiring. The copies can drift apart over time. The buttons should be built in one place so every dialog behaves and looks the same.

TEditMemoDlg creates btnOK ("OK", default, minimum 88×24) and btnCancel ("キャンセル", not auto-default, same minimum size) by hand. It connects their clicked signals to accept and reject. TFindDlg repeats the same block word for word, and TSettingDlg has a near copy that sets fixed geometry instead of a minimum size. I want one shared helper in a new dialogs header that takes the dialog and two out-parameter pointers. It sets the object names, captions, default and auto-default flags, the 88×24 minimum and the connections. Each dialog then calls it in one line. A base dialog class would be heavier and would not fit how these constructors lay out their own widgets.

The object names have to stay btnOK and btnCancel, because other code or tests probably look the buttons up by name. TSettingDlg keeps its own setGeometry calls after the helper runs. Its layout stays fixed, and the helper's minimum size still fits those 88×24 rectangles. A test should check for each dialog that OK is the default, Cancel is not auto-default, both names are right, and that clicking each button accepts or rejects.